The status row in the main window, meaning the connection status text, the node address and the spot count, plus the pause label in the bottom bar, is held at a minimum width of one pixel. When the window is in Small View or is dragged to its smallest, a long status line such as "Primary and backup clusters unavailable — attempts stopped (Connection refused)" is just cut off. Nothing marks it as cut, and the rest of it cannot be read. These labels should end in "…" when they are cut, and hovering should show the whole text in a tooltip.

Today `statusLabel()` builds a plain `QLabel` with plain-text format and a minimum width of 1, so long texts give way before the buttons do. `QLabel` crops the text at the edge, though, with no ellipsis and no tooltip. `refreshStatusRow` and `refreshBottomBar` call `setText` directly. We already have `ElidedLabel`, which draws the start of the text followed by "…". `SettingsNotices::show` also pairs a text with a `plainToolTip` of it, and it leaves the tooltip empty when the text is empty. Rather than copy that pairing into the main window four more times, I'll move it onto `ElidedLabel` as `setTextAndToolTip`. Blank text means trimmed-empty, and gets no tooltip. `SettingsNotices` then calls the new method. The main window's labels become `ElidedLabel` in both the header and the source, and the `QLabel` include and forward declaration go away. I'll give the label a Preferred/Preferred size policy so that it asks for its whole width and only a narrow window cuts it. `ElidedLabel`'s own `minimumSizeHint` is room for "W…", so the buttons still win.

For the test I need the text that was actually painted. The settings-notices test already has a `QProxyStyle` that records `drawItemText`. I'll move it into a shared `PaintedText` helper with an `of(widget)` call that styles the widget, grabs it and returns the text. That test then uses the helper. I also need a way to set a long status text, so `ClusterConnectionTestAccess` gets `setStatusText`.

The test runs in two cases: Small View, posted through `NotificationHub`, and a window resized to 1×1. It should pin four things. The painted text ends in "…". Without its "…", it is a prefix of the real text. It fits within `contentsRect().width()`. The tooltip, read back as plain text, equals the whole text.